When a snapshot is zoomed in the bitmap viewer, printing ignores the zoom and puts the picture on the page at its unzoomed screen size. The printout should match the size the picture has on screen, zoomed or not, so that what users see is what they get on paper.

PrintPicture currently scales the picture to printer units from picture.width() and picture.height(), i.e. the bitmap's own pixel count, divided by the screen DPI. Zoom resizes im_ShowBMP, not the picture, so the printed size never reflects it. The fix is to base the scale on im_ShowBMP->size(), which is what is actually on screen. I still draw the full picture into the target rect, so zoom changes only the printed size, not the cropping.

Zooming in enlarges the widget, and multiplying printer DPI by a large widget dimension in int could overflow. So I do the arithmetic in std::int64_t and clamp the result to INT_MAX, which needs <cstdint> and <climits>. The zero-DPI guard already exists. The header comment must also say "zoomed or not". For the test, pdfimages alone only gives pixel counts and ppi, so I also render the page with pdftoppm at the screen DPI and check that the picture's extent on the page matches its size on screen.